The test sources don't follow one brace and line-wrapping style. Function and test bodies open their brace on a line by itself, and some lines run past the width the other code keeps. Reformat them to a single consistent style so formatting noise stops showing up in reviews. Behaviour must not change.

Here the test for a FIFO standing in place of the settings file, AFifoInPlaceOfTheFileIsNeverWaitedOn, opens its body brace on a separate line. That is probably the old formatter setting. The matching tests elsewhere are being moved to the attached-brace style in the same pass: the workbook, database, bitmap and log FIFO tests, and the helper classes in the app test. So this test should follow, with the brace on the TEST_F line, and nothing else in this hunk needs to change.

I do it as a pure formatting pass rather than hand-picking lines. The point is that the formatter's output becomes the norm and later edits stay clean. The risk is small, but the body must stay byte-for-byte the same apart from whitespace, and so must the comment above it. Neither the GetPrivateProfileString nor the GetPrivateProfileInt expectation may change. No new test is needed; the existing suite passing unchanged is the check.